Point-of-sale invoice totals are computed and compared in floating-point rupees. To hide drift, the payment checks rely on half-paisa fudge margins: paid must exceed the bill by 0.005 to be flagged as overpayment, or fall short by 0.005 to count as underpaid. The client computes the same figures and sometimes lands a paisa away, so a walk-in sale paid exactly can be refused or a slight overpayment can slip through. Bill, tax, discount, round-off, receipt and per-line amounts should be exact to the paisa and should match the client's figures for the same inputs. Payment comparisons should be exact.

Right now buildSale takes the Totals from sales::compute as doubles and writes them straight into the response, rounding some of them through util::round2 along the way. Each line gets its discount, tax, CGST/SGST/IGST and total this way. The document gets sales value, tax, round-off and bill amount. The payments loop adds each method's amount into a double `paid`. It then compares that sum against `t.billAmount` with a 0.005 tolerance in both directions, once for overpaying and once for a walk-in sale that is not paid in full. The fare is echoed as `round2(fare)` from the request and is not taken from the computed totals.

The root problem is that floating-point sums of rupee amounts do not add up exactly. So the code has tolerances, and those tolerances are a guess. A client doing the same arithmetic in its own way can come out a paisa apart. I am moving sales::compute to integer paise in the tax module, with exact intermediate products and apportioning so line shares always sum to the document figures. Totals then carries int64 paise, with `subtotal` in place of `salesValue` and a `fare` field. This file has to follow that change.

My approach is to keep every amount in paise while working with it and convert to rupees only when writing JSON, through money::rupees. I could keep doubles and round at each step, which is what util::round2 already tries to do. That keeps the tolerance problem and still disagrees with the client over ties. Converting once at the output edge is simpler, and it is the same pattern the sample-invoice generator needs for its own use of compute.

Payments are the delicate part. Each entered amount becomes paise through money::toPaise before it is added to `paid`, which is now int64_t. Both checks become plain comparisons: `paid > t.billAmount` is overpaid, and `paid < t.billAmount` is a walk-in shortfall. The echo of each payment row still needs a rupee value, so I use money::round2 on the entered amount. The receipt amount becomes money::rupees(paid), so it equals the sum of the paise that were checked. Negative amounts are still skipped by the existing `amount >= 0` guard, and NaN fails that guard too. A draft still bypasses the paid-in-full rule. The fare is written as money::rupees(t.fare), so the invoice shows the fare that compute actually used. Line totals are built from the paise value minus the discount, plus the tax only for exclusive lines. That keeps the inclusive and exclusive handling unchanged.

Other callers of compute also have to change, in particular the generator that builds sample invoices. Any other reader of `salesValue` probably needs a look too. money::toPaise must read the written decimal, so that 0.1 + 0.2 counts as 30 paise and a payment typed as the bill amount compares equal to it. Out-of-range input should saturate rather than wrap.

For tests, the worked cases should come from a shared case file that both server and client read, and the server should be checked against those figures. Rounding cases must agree between toPaise and round2. The POS cases need to pin down bill, round-off, the tax split and capped flat discounts. Line shares must sum exactly to the document tax and discount. An endpoint-level check should show that a walk-in sale paid to the exact bill passes, and that one paisa over or under is rejected.